The error-row allocator and its test hook live in the startup file, and the window background colour is also defined there. Code and tests that use the quantiser or the window must pull in startup to link. Each definition should sit with the module it belongs to, so those pieces link and test on their own.

Right now the startup file defines `fail_err_rows_alloc`, the window colour `c`, and `alloc_err_rows`. The allocator fills `err_lines_r`, `err_lines_g`, `err_lines_b` and `err_alloc`, and those are defined in the quantiser file. So anything that allocates error rows also needs startup linked in, and so does anything that reads `c` while building the window. Only `err_rows_at_start` really belongs to startup, because it sizes the rows from the screen and canvas widths.

I'll move `alloc_err_rows` and `fail_err_rows_alloc` next to the error-row globals in the quantiser file. The quantiser needs `<cstdlib>` for malloc and free. I'll move their declarations into the quantiser header. `c` goes with the window definitions, and its extern and comment go in the window header. The startup header then holds `err_rows_at_start` alongside `set_depth_class`.

The allocator's behaviour stays exactly as it is. On failure it frees every partial block and keeps the old rows. On success it swaps all three rows and sets `err_alloc` to n. A test should set `fail_err_rows_alloc` and check that the function returns 1 and that `err_alloc` and the pointers are unchanged. It should also check that a normal call returns 0 and records n.

Other includes probably need a look, such as files that included the startup header only for these declarations.